When the service renames a program the control punched on its own, after reading its content, the history row still points at the temporary staged file. The row should name the file where the program is actually kept, plus any backup of an older file with that name. It should also say whether the program differs from the last download, and how the transfer ended.

Right now TransferRecorder reports a save in two ways. UploadSaved records the staged file while the upload runs and, when called after End, changes the row. End then sets the outcome. Once the service has moved the staged `.received.tmp` file to its real name, or has read it as a request, nothing updates the row. It keeps the temporary path and its digest. I want a recorder call that the owner makes after the move. It should do nothing when there is no history, when the handle is 0, or when the recorded start is not an Upload.

When the placement has a file path, the call forwards it to history->Place. Place updates file_path, file_name, backup_path and differs_from_download, then re-digests the new file. When the path is empty, the call only sets the outcome and status, which covers the case where the file was read as a request. Either way it ends with SetOutcome.

The store has to write NULL for an empty backup path and NULL for an unknown difference. The migration has to keep rows from version-two files. The tests should check that after the move the row shows the kept path, the backup, the differs flag, "saved", the new status text, and the kept file's sha256.